The grade check stays silent when a named student ends up with no letter at all in a subject that is evaluated only from records (subjects 7–10). A teacher cannot tell whether this happened because the student was absent for every record, or because nobody has entered a mark for them yet. The check should flag each such student by attendance number, for each shown period and the year-round period, and state which of the two reasons applies, so the gap is fixed before grades are handed off.

Today CheckGrades collects findings from CheckScores, CheckMissingEvaluations, CheckGradeExtremes, CheckThinEvidence and CheckChangedLetters. None of these is meant to cover the record-only subjects from ExtraSubjectsInUse, and I still need to confirm what CheckMissingEvaluations covers. As far as I can tell, a student whose three viewpoint letters all come out empty after EvaluatePeriod is never reported. I'll add a separate check next to CheckThinEvidence and call it right after CheckMissingEvaluations, so the findings appear in a sensible order.

For each period, I'll skip any semester at or beyond ShownSemesters, but keep kYearRoundPeriod. I gather the ClassRecords for the subject: for a single semester that is just that period, and for year-round it is every shown semester from 0 to ShownSemesters−1. If there are no records at all, I skip the subject, because the record sheets already list it as having no records. A student counts only if they have a name and all three letters are empty. I put them under すべて欠席 only when RecordPoints equals kRecordAbsent for every gathered record. Otherwise they go under 記録なし, which also covers records that are partly absent and partly blank. Both groups go into one message keyed to EvaluationNodeKey(p), with the numbers formatted by AttendanceNumbers. This keeps each subject and period to a single finding.

Tests should cover these cases. A student absent in every record gets すべて欠席. A student with a blank value gets 記録なし. A student with a letter, or with no name, is not reported. A subject with no records in a period produces nothing. A year-round finding counts records from both shown semesters and ignores semesters that are not shown.